html_to_text, html_quote, html_unquote and the compare function all trim white space from their results, but what they count as white space does not clearly match Unicode's White_Space property. Every White_Space character, such as U+0085, U+00A0, U+2000 to U+200A, U+2028, U+205F and U+3000, should be trimmed. Format characters such as the zero width space, U+FEFF and the Mongolian vowel separator (white space only before Unicode 6.3) should be kept. Templates should trim the same way as the Unicode standard, and the same way in all four functions.

These four functions share one trimming routine, so a wrong idea of "space" there shows up in all of them at once. I need to check how that routine decides what a space is today. Hand-written character lists have been drifting elsewhere in the project. The lexer's is_non_ascii_letter guessed at letters with a table of excluded blocks. js_escape used an ad hoc test for printable characters. Both are moving to the shared Unicode class predicates, and trimming should follow them.

So I plan to make the shared trim decide by the Unicode White_Space class, not by patching another list by hand. A hand list is exactly what goes stale, as U+180E shows: it left White_Space in Unicode 6.3. With one class predicate behind the trim, html_to_text, html_quote, html_unquote and compare all agree with the standard and with each other. The js escaper and the lexer will draw on the same source.

Some edge cases need care. Surrogate code points have no valid UTF-8 encoding, so an exhaustive check has to skip U+D800 to U+DFFF. Trimming must remove repeated leading characters and trailing ones, so a test string needs at least two at the front. html_unquote decodes references before it trims. That means "&#x200B;" turns into a real zero width space, which then has to survive because it is a format character, not a space. NUL and other non-space controls must be left alone.

The strongest test runs over every scalar value up to U+10FFFF. It builds c, c, "x", c and asserts that the trim gives "x" exactly when unicode::is_space says the code point is a space, and the unchanged text otherwise. On failure it prints the code point in hex, using ASSERT so that one failure stops the loop. That ties the trim to the class predicate, neither more nor less. A second, smaller test calls html_to_text, html_quote and html_unquote with known spaces (U+0085, U+00A0, U+2000, U+200A, U+2028, U+205F, U+3000) and known non-spaces (U+200B, U+180E, U+FEFF). This shows that these three entry points really go through the shared trim.